When the printing system accepts the connection but never answers, printing a receipt does not end with an error. The program waits instead. This happens both for a named printer and for the default printer. Receipt printing should fail within a bounded wait, and the error should name the printer (or say there is no default printer) and the server address. This matters so that a hung CUPS cannot freeze the till.

Right now `connectOrNull` passes a constant `kConnectMs` (10000) to `httpConnect2`. That limits only the connect step. Once the socket is accepted, nothing limits how long each reply may take, so a server that accepts and stays silent holds the caller. The lookup has a second trap. For a name the server doesn't know, `cupsGetNamedDest` probably goes looking further on connections libcups opens itself, and those wait much longer than ours.

My plan is to replace the constant with an adjustable timeout, 30 s by default, exposed as `SetCupsTimeout` (a value of 0 or less restores the default) so tests can shorten it. After connecting, I call `httpSetTimeout` with the same value. In `findDest`, before `cupsGetNamedDest`, I ask our own connection directly with a Get-Printer-Attributes request. Not-found becomes "is not installed", and any other failure becomes a lookup error naming the printer and server. The earlier not-found check after `cupsGetNamedDest` is then redundant.

The test needs a server that accepts and never speaks. I'll write `SilentLocalServer` as a bound, listening loopback socket that nobody reads. The test sets the timeout to 0.5 s, is parameterised over "Kitchen" and the empty default, and expects a ReceiptError rather than a print. The error must contain "receipt printer 'Kitchen'" or "no default printer", plus the server address. Afterwards the test resets the timeout with `SetCupsTimeout(0)`. If the call hangs instead, the test hangs, which is itself a visible failure.